Keyboard use of the main window is awkward today. When the program starts, or after New, the focus is not in the dog's Name box, so the first thing typed does not land there. On the Breeding and Medical pages, pressing Enter in an entry box does not add the row or commit an edit, and Escape does not cancel an edit. Enter or F2 on the list does nothing when a row has the keyboard focus but none is selected. I want all of this to work from the keyboard, because someone entering many dogs should not have to reach for the mouse.

Today the row pages watch only their list for keys. In RowPage::eventFilter, a key press on m_list with Return, Enter or F2 calls beginRowEdit(). That function works from the selected rows, so when the keyboard's current item has no selection nothing opens. The entry boxes have no filter at all. Enter in a line edit does nothing useful, and Enter in an editable combo box probably pushes the typed text into the combo's own list. Escape is ignored. On the main page, nothing puts the focus on cboName after the window is shown or after a reset.

For the row pages I am going to install the page itself as an event filter on every box. An editable QComboBox handles its keys in its internal line edit, so I also filter combo->lineEdit(). An isEntryBox() helper recognises both the box and a combo's line edit. In the filter, Return or Enter with no modifier besides the keypad flag clicks m_add, which is the Add or Edit button depending on mode. Escape clicks m_cancel, but only when IsEditingRow(). When the user is adding, Escape is left alone so the typed text stays. Clicking the buttons, rather than calling internals, keeps every path through the same slots, so validation, focus return and the unsaved flag behave exactly as they do for a mouse click. Consuming the event is what stops a combo from adding "row 1" to its own list, and the test checks that directly.

For the list, I add beginFocusedRowEdit(). If there is a currentItem, nothing is selected, no row is already being edited, and nothing else is being edited (the m_editingElsewhere callback), it selects that item and then calls beginRowEdit(). If a row is already selected, it keeps the current behaviour. On the main window, FormShow calls cboName->setFocus() just before offerRecovery(). After New (Ctrl+N with the Yes answer) the focus must also come back to cboName. That path should go through ResetToNewRecord, which still needs a look to make sure it sets the focus there too, wherever the focus was before.

There are edge cases to think through. The keypad Enter carries KeypadModifier, so I mask it out before comparing modifiers. Shift+Enter and similar combinations pass through unchanged. After each add, the focus should land on the first box of the page, and the test expects exactly that.

The tests go in the keyboard test fixture. The first checks that cboName has the focus at start and that typing "Rex" lands there. It then sets the focus on cboToWhom and on txtExtraNotes in turn, runs New, types "Max", and checks that the text reaches the name box and that cboToWhom is cleared. A second test, for both row pages, presses Enter in each of the five boxes, alternating Return with the keypad Enter, and checks the row count, the cell text, and that the focus is back on the first box. It also opens a row with F2 and commits it with Enter. It then opens a row with Return, types in the first box, and presses Escape, checking that the row is unchanged and the count stays at five. Finally it checks that Escape while adding adds nothing. A third test builds three rows, sets the list's current index to the third row with NoUpdate, and clears the selection. It then checks that both Return and F2 open row #3 (the mode label ends in "#3") with "r3" in the first box. A small boxText helper reads either a combo or a line edit for that check.

One more change in this work: QItemSelectionModel and QLineEdit need to be included in the test file.